A game that wants to close along with its window naturally calls Application::quit() from its WindowClose handler. Today that doesn't work: quit() announces WindowClose every time it is called, so the handler is re-entered with no end. Calling quit() more than once, or the platform sending several close requests, also repeats the announcement. WindowClose should be announced once per run, and a quit before the run should not use up the run's announcement.

Right now Application::quit() builds a WindowClose, dispatches it through EventManager, and then clears runtime().running. Nothing stops a WindowClose handler that itself calls quit() from dispatching again, and that nested call dispatches again, so the recursion never ends. Repeated calls within one run, such as two quit() calls in the same update or two queued SDL_QUIT events, each announce again. The platform close path probably ends in quit() as well, but I still need to check that. I will add a closeAnnounced flag to Runtime and set it before dispatching, so the nested call from inside the handler sees it and only ends the loop. A guard that only blocks re-entry and is cleared after dispatch would stop the recursion but still announce on every separate quit(), so I am using a per-run flag instead. runWithClock resets the flag when it sets running, which means a quit() made before the run still announces and does not swallow the run's announcement. The header comment on quit() has to say that WindowClose is announced once per run.

The tests run in their own process. Each registers a strong WindowClose handler that counts calls and quits. First it calls quit() before the run and expects one announcement. Then, on the third update, it quits twice, either by calling Application::quit() twice or by pushing two SDL_QUIT events. Each case should end with exactly two announcements in total, runWithClock returning 0, and the application not running.